Destroying a meters strip that never opened its settings menu still dismisses every popup menu open in the app, so another component's open menu can vanish. Tearing down a strip should close only the menu that strip itself opened.

Right now the VN2_MetersComponent destructor always calls juce::PopupMenu::dismissAllActiveMenus() and resets menu, whether or not this strip ever showed a menu. That call is global. So a strip with no menu of its own still closes whatever popup another strip or editor part has open. Clearing the look-and-feel is already guarded on menu being non-null. I will move the dismiss and the reset inside that same guard, with a short comment, so a strip with a menu still tears it down before menuLookAndFeel goes away. Separately, openMenu assigns safeSelf, and nothing seems to need it, so I will drop the assignment and the SafePointer member in the header.

The gain-link menu test becomes a standalone test on its own EditorRig with a subclass that counts link notifications. It should check that the strip, acting as writer, never hears its own change, while another listener hears it once. A further test could check that destroying a strip with no menu leaves another strip's open menu alone.